The leftover scan currently offers folders whose names or paths are not valid UTF-8. It rewrites them into valid text, so the path shown, and the path later acted on, no longer names the real folder. Any folder whose exact path cannot be offered faithfully should be left out of the results, not shown under a mangled name.

In area_rows, each folder that passes the checks becomes a SubItem whose name and path both go through platform::to_valid_utf8. When a name holds bytes that are not valid UTF-8, that call swaps them out. The row then reports a path that does not exist, and any later removal or recycle-bin move would target the wrong string. Patching text at the point of display only hides the mismatch. So I check is_offerable_path on the joined path before the folder test and before the costly path_size_checked call. I skip anything that fails, and otherwise store entry.name and the moved path unchanged.

Items from other scan steps can have the same problem, so start_scan also gets a final drop_unofferable_items pass over the results. Tests should cover a leftover folder with an invalid-UTF-8 name being absent from the rows and from the final results, and a normal folder keeping its exact name and path.